Tests across the suite each build their own scratch folders under the system temp directory, and they do it in different ways. Some use a fixed name, so two concurrent runs collide. Some remove the folder only at the end of the test body, so a failed assertion leaves it behind. Several fixtures copy the same read-file helper. I want every test that needs a scratch folder to get a unique, self-cleaning one the same way, including the atomic-write tests in this file, so parallel runs and failed runs leave nothing behind.

In this file, the two AtomicWrite tests build fixed paths, "swt-atomic" and "swt-atomic-ro", under fs::temp_directory_path(). Each calls remove_all and create_directories, and the matching remove_all sits on the last line. ASSERT_TRUE returns from the test early. So if a write fails, or if the chmod to read-only branch aborts, the folder survives. Two parallel runs of the binary would also share one fixed name and clobber each other. Other fixtures have the same problems in slightly different forms: some use pid, some the test name, some a seed, and several carry their own Slurp/Read copies.

The shared support/TempDir header now provides a TempDir class, constructed with a short label, that cleans up when it is destroyed. I'll use it with the labels "atomic" and "atomic-ro", bind `dir` as a const reference to scratch.path(), and drop the trailing remove_all calls. Scope exit now handles cleanup even on an early return. I prefer this over adding SetUp/TearDown fixtures here, because fixtures are exactly the duplicated pattern I'm collapsing elsewhere. The read-only test chmods `dir` and later restores it to 0755. That restore has to keep running before the scratch object goes out of scope, otherwise cleanup could fail on the unwritable folder. That is probably why the header's own removal should tolerate errors, and I should check that it does. I'll also sort the includes so support/TempDir.h comes before util/Encoding.h.

The existing expectations still pin the behaviour: exactly one entry in the directory after two writes, the .bak holding "second", and the old contents kept after a failed write. The folder's name no longer matters to any of them.